Each form in the game carries its own copy of the same design values: the standard colours, the Japanese and Western font family names, and the window-decoration flags for the main window and the dialogs. The font family names are also spelled out a second time where the font substitutions are installed. Because nothing ties these copies together, a slip in one of them, such as a family name that no longer matches its substitution, would quietly give a different look. I want one shared set of these values that every form and the substitution setup use, with no visible change.

Today Form1 declares its own anonymous-namespace QColor constants named by role: digitYellow, titleCyan, captionGreen, scoreRed, and markRight and markWrong, which the comment ties to entries 14 and 12 of the standard 16-colour palette. Form2 and Form3 do the same with white, productBlue, ruleTeal, defaultText, lightYellow, rowBlue, frameBlue and so on. Each createControls also builds a local gothic string for "ＭＳ ゴシック", and Form1 and Form3 spell out "Arial", "Comic Sans MS" or "ＭＳ 明朝" inline. The constructors spell out the Qt window-flag combinations by hand: Form1 includes the minimize button, and the two dialogs leave it out.

The real hazard is the font names. installFontSubstitutes in controls registers substitutes keyed on those exact strings, and the forms ask for fonts by the same strings. These are full-width Japanese names, so a different space or character in one copy would make that label fall back to some default font with no error. Colours are less fragile, but the role names hide that digitYellow and markRight are both (255, 255, 0), and that scoreRed and markWrong are both (255, 0, 0).

I will add a design.h with a platform::design namespace. It holds the palette named by value (black, white, yellow, cyan, green, red, blue, darkBlue, teal, lightYellow and the rest), the family names gothic, mincho, arial and comicSans, and mainWindowFlags and dialogFlags. Each form replaces its local block with a using-directive, and installFontSubstitutes uses design::gothic and the others as the keys. I could keep role names per form and share only the strings, but then each form would still repeat the RGB values. Naming by value fits the palette idea behind the markRight comment. The role now lives at the call site, so in keyPressEvent Label6's colour becomes yellow or red depending on judgement.right.

Every value has to move over exactly. Form3's frame is (0, 0, 192), not the (0, 0, 255) of its rows and of Form2's title, so it needs its own darkBlue rather than being merged into blue. Form2's defaultText is (0, 0, 0) and can become black. Form3's titleGreen is (0, 192, 0), which differs from Form1's (0, 255, 0) green, so wherever Form3 uses it, it needs its own name or it would change colour. The flag sets must keep the minimize button on the main window and off the dialogs. The Qt::Window and Qt::Dialog base flags have to stay in each set.

While I'm in Form1's constructor, its parameter services shadows the member it initialises. I'll rename it to platformServices, and do the same to Shape's constructor parameters outline and lineWidth, which shadow its members. Form3's constructor still takes services, and I'll leave it alone for now. A few makeLabel calls get reflowed once the shorter names fit. Other users of these strings or flags, if there are any, probably need a look too.

A test should check that each label's palette foreground and background are the same RGB values as before, including Label6 after a right and after a wrong answer. It should check that the frame Shapes keep their outline colours, and that each window's flags match the old combinations exactly. It should also check that after installFontSubstitutes, QFont::substitutes for each design family name returns the expected fallbacks, so every form and the substitution list are keyed on the same string.